A short pattern built from nested repeats can make the regex engine compile a huge program, and JIT compilation then asks for several times that much memory at once. One such 253-byte pattern took 11 seconds and about 3 GB, and nothing can stop it partway through. A user typing a filter should never be able to freeze or exhaust the process like this, least of all a 32-bit build. Patterns whose compiled form would be unreasonably large should be refused up front with the usual "too complex" error. Everything a person realistically writes should still compile.

Today CompileText sets up a PCRE2 compile context with LF newlines, Unicode \R, and an optional cap on variable-length lookbehind, then calls pcre2_compile. Nothing limits how big the compiled code may grow. Nested quantifiers multiply the size of the compiled program, so a few hundred source bytes can produce hundreds of megabytes. The JIT step then allocates a multiple of that all at once. The stop mechanism the filter has elsewhere cannot interrupt either step, so the only real defence is to refuse before the big allocation happens.

PCRE2 has pcre2_set_max_pattern_compiled_length on the compile context, which fits this need exactly. It makes compilation fail with PCRE2_ERROR_PATTERN_COMPILED_SIZE_TOO_BIG before the memory is committed. I could cap the source length instead, but source length is the wrong measure: 253 bytes is enough to blow up, and long, harmless alternations of literals would be refused for nothing. Timing the compile from outside doesn't help either, because the allocation has already happened. I'll set the cap to 16 MB in a named constant. A pattern with 200,000 rewritten \b compiles to about 2 MB, so realistic input stays well under the cap. At 16 MB, JIT's multiple still fits comfortably in a 32-bit address space.

The new error code also has to be classified. Rejected decides between TooComplex and BadPattern from a list of limit-style PCRE2 errors. The compiled-size error belongs in that list, next to PATTERN_TOO_LARGE and INTERNAL_CODE_OVERFLOW, so the user sees that the pattern is too complex, not that it is malformed. The error offset still maps back through the Translation, so the position reporting stays as it is.

This work goes along with moving the namespace from siftwell::filter to siftwell::engine, and both ends of the file need updating. The shared PosixItemEnd helper belongs to the translator and prefilter files and doesn't touch this code. For tests, I want a short nested-repeat pattern, built by nesting bounded quantifiers, to come back quickly as TooComplex without large memory use. I also want a test showing that a large but ordinary pattern, such as many \b, still compiles. A further check should confirm that the reported kind is TooComplex and not BadPattern.